At the receiver's full 20 Hz rate, the live history recorder does a lot of work per epoch: every sample goes through all four levels of the history pyramid, and each level works out its bucket again, even though most samples land in the same second as the one before. Recording should be cheaper per epoch without changing what the history stores or returns.

Right now HistoryPyramid::Add loops over every level for each sample. For each one it computes the width and IndexOf(time, l), then does that level's bucket handling. At 20 Hz, about twenty samples in a row share a one-second finest bucket. So nearly all of that per-level work finds the bucket it is already filling. The level widths in kHistoryLevels appear to be 1, 4, 16 and 64 seconds. If the time falls in the finest level's last bucket, it also falls in the last bucket of every coarser level. In that case I can add the sample straight to each level's Back(), at the offset time minus index times width, set last_, and return. The general loop stays as it is for everything else.

That shortcut only holds if the widths nest exactly. So I want a compile-time check that level 0 is 1 second and each later level is four times the one before. If someone retunes the table, the build then fails instead of silently putting samples in the wrong buckets. The fast path needs a non-empty finest ring. I think the general path keeps all levels filled together, so the other rings are non-empty too, but I still need to check that. A test should feed times inside one second and across bucket edges, and compare the buckets and queries with the results of the general path.